The IMAGETYP strings written into FITS files ("Light Frame", "Dark Frame", "Flat Field", "Bias Frame") are spelled out twice. One copy is in the INDI driver's keyword code. The other sits beside qm-capture's command-line frame-type names. If someone edits one copy and not the other, the driver and the capture program will label frames differently, and processing software that sorts by IMAGETYP will sort them inconsistently. There should be one shared source for these strings.

Right now the driver maps INDI::CCDChip's CCD_FRAME straight to IMAGETYP text in a local imageTypeOf. Separately, qm-capture's FrameTypeNames table carries an imageTyp field next to each command-line name. Both lists hold the same four strings, and both default to "Light Frame". I want the frame-type enum and its IMAGETYP text to live in the FITS keywords code, since that code owns what gets written into files. So I'm moving FrameType there and adding imageTypeText(FrameType). The capture program's header will include it and keep only the --type names. I'm doing it this way rather than having the driver reuse kFrameTypes, because the command-line table has nothing to do with the driver.

The driver's helper becomes frameTypeOf, which maps each CCD_FRAME value to a FrameType. LIGHT_FRAME and any unlisted value still fall through to Light. describeFrame in qm-capture switches to imageTypeText. The Arguments test that checked imageTyp needs to go. A FitsKeywords test should instead pin the exact four strings, because processing programs match on them.